In the band-pass and notch schematics with three or more stages, stage C sits at the left edge of the second row. Its value labels, which stand left of the picture (the gain divider's R4 and R5 reach well out), do not fit inside the window. The row-change wiring also differs between the two pass bands, and neither joins the second-row stages cleanly. Both should show C's labels in full and use the same clear route from B down into C, with C, D and E joined.

Today showBandPassStages and showNotchStages each switch on their own set of row-change pieces when there are more than two stages. Band-pass uses schLine 1, 5 and 8 with Line2 and Line3; notch uses schLine 1 and 4 to 7 with Line2. joinStagesInRows then adds schLine 0, 2 and 3, which are the joins every pass band shares. Because the band-pass and notch second row starts where the others do, C's left-hand labels have no room, and the row change comes down at cLeft, into the labels. Moving only the labels would pull them away from the resistors they name. Instead I shift the band-pass and notch pictures from stage C on further right in the layout. The row change then runs down B's right edge, back along the gap, down left of C's labels and into C along its signal wire. Once moved, the shared joins 2 and 3 no longer meet the shifted pictures, so these rows need joins of their own.

Both pass bands now route the same way, so I drop the per-band blocks. One joinStages turns on Line2 and schLine 4 to 6 from three poles, schLine 7 for C to D from four, and schLine 8 for D to E from five, with schLine 0 from two as before. The test should pin the exact set for both bands: nothing at one pole, only schLine 0 at two, and nothing stale such as schLine 1 or Line3 at three to five.